The fake backend used in tests mishandles byte-range requests. When a client asks for only part of a reply body, each piece the fake sends is capped by the remaining size of the whole body rather than by the remaining size of the requested range. A piece can therefore run past the end of the range. The fake should send exactly the requested bytes, so that tests of ranged and resumed downloads check the client and not the fake.

`writePiece` reads at most `pieceBytes` from `offset`, and today it caps that read at `total - offset`, which is the rest of the whole body. In the sized branch, httplib's content provider already passes a `length` argument, which is what is left of the range being served. The lambda there ignores it. For a plain full reply this makes no difference, because `length` and `total - offset` are then probably equal. For a range that ends before the body does, a piece larger than what remains can spill past the range end. That likely trips httplib's length accounting or hands the client bytes it never asked for.

I will make `writePiece` take the allowed length from its caller instead of computing it. The sized branch passes httplib's `length`. The chunked branch has no such argument, so it passes `total - offset` itself, which keeps its current behaviour. `writePiece` then no longer needs `total` in its capture. The pause and stop handling and the `body.read` and `sink.write` path stay as they are.

A test should request a range that ends well before the body does, with `pieceBytes` larger than that range. It should assert that exactly the range's bytes arrive, and that a multi-piece range stops at its end.